When the envelope step ends early, by being cancelled, failing or being killed, the document files it has already extracted stay in the envelope's folder. The next step has no way to know which files those are. The step should write down, before it names any document, every name it will give. The next step in that workspace, from any window, should then clear what is listed. The workspace lock file now carries meaning: stray bytes in it must not be read as a record. A name that cannot be a lock file, such as a FIFO, should be reported plainly as not a file.

Today the lock file is only something to hold a lock on. It is created empty if it is missing, used as it is if it exists, and left in place when the last holder lets go. The test in ExpectOneHolderAtATime checks exactly that: it seeds an existing file with "a user's note" and expects those bytes to be unchanged at the end. The test of unusable names expects every failure to read "Cannot create or open <path>: <cause>". For the FIFO case the cause is "No such device or address".

I want the file's contents to become the step's record. The file sits in the workspace folder, one holder at a time already owns it, and every window already opens it. A separate record file would need its own coordination between windows and would add a second file to the user's folder. Because the content is now read back, bytes that are not a record of a step cannot stay. The first holder drops them, and after the holders let go the file remains but is empty. A file above the size limit is treated as holding no record of ours. The open becomes read-write and non-blocking, and it does not follow a link. With those flags, opening a FIFO probably no longer fails the way it did, so the lock has to check what it opened and refuse anything that is not a regular file. It does this with its own message, "Cannot use <path> as the lock file: it is not a file". The test's failure text therefore gets a prefix and a suffix around the path rather than one cause appended after a fixed prefix.

Edge cases matter most where the lock cannot be had at all: a folder of that name, a dangling link, a FIFO, or a missing parent folder. The step still goes on in those cases, only logging that other windows were not kept out. So asking the unavailable lock to record a file must not throw and must not create anything, and forgetting must be harmless too. The folder listing after all of this must equal the listing before. Recorded paths should be made absolute, because a window that reads the record later may have another current folder.

Elsewhere, the envelope step records the documents' names before unpacking. It forgets the record only when deleting the document files succeeds. When it takes the lock, it logs whatever was cleared from an earlier step. Those callers probably need their own tests against the step record's format, which I still need to check.

The test file should pin these down. An existing note is emptied by the first holder and the file stays empty once both holders are gone. A second process still finds the lock free after both holders reset. The FIFO case gives the new "not a file" message, while the other three keep "Cannot create or open" with their errno text. On an unavailable lock, Record of a single file does not throw, Forget runs, and the folder listing is unchanged.